Each time the log book logs a value, it reads the parameter name beside the value cell from the report list, and that read returns a fresh copy of the cell's text. This happens on every tick, though the name is only compared and then dropped. We want the log book to read the cell's text where it sits, with no copy. The text it reads must match what a normal read returns for every kind of cell, so logging behaves exactly as before.

Today `ReportList::text` returns a QString by value, and `LogBook::entry_name` passes that copy on. `log_values` holds the name only long enough to compare it with `page.first_parameter`. I'll give `Row` a `cellTextInPlace` that returns a const reference. Any column past its stored texts refers to a static null QString, because a cell never written reads as null through `cellText`. `ReportList::textInPlace` can then hand out that reference for rows the list made itself. Any other case falls back to `text()` and parks the result in a mutable `readBack_` member: out-of-range rows, negative or too-large columns, and foreign `QTreeWidgetItem`s added with `addTopLevelItem`. A foreign item keeps its own text storage, so I can't refer into it. The cost is that the reference lasts only until the cell, or any cell of a row the list did not make, is read or written again. The header comment and the call site in `log_values` have to say so, and the call site notes that only the log's own cells are written while the name is in use.

The test has to pin exact equality with `text()`, nullness included. It should cover a list with three columns, a written cell, a row added with a null name, a foreign row, rows 0 through 4 and columns -1 through 3. That way written, never-written, out-of-range and foreign cells are all compared. It should also check that a later `setText` shows up through a fresh in-place read.